The graph properties dialog lists point shapes for a line only as words: "Square", "Triangle down", "Diagonal cross" and so on. A user has to guess what each one looks like on the chart. Each entry should show a small picture of the shape exactly as the series draws it, so the choice is obvious at a glance.

Today the shape of a point exists only inside TKvLineSeries::DrawShapePoint. That member reads FShapeSize and FTypePoints and draws a square, circle, triangles, crosses, star or diamond centred on X, Y with the canvas's current pen and brush. The dialog has no series to call it on, so it has no way to reuse that drawing. Copying the drawing into the dialog would let the pictures drift from what the chart shows. So I am pulling the body out into a free function that takes the canvas, the shape type and the size as parameters. DrawShapePoint becomes a one-line forward passing its own FTypePoints and FShapeSize, which keeps the series' output unchanged. The new function is declared in the header next to TKvTypePoints so the dialog can include it.

The edge cases are tpNone, which still draws nothing and so gives a blank picture, and odd versus even sizes, since x2 and y2 round up. The dialog will pass a size of 9 centred in a 16-pixel bitmap. A test should confirm that a series still renders the same pixels for each shape, and that each picture matches the chart's drawing.